The embedded store now keeps its events in blocks, and retention and prune remove only whole blocks that have been sealed. Two tests still assume that pruning removes individual old transactions the moment they exist. In the first, a server prunes under live ingestion. In the second, a running server applies a retention period. Both can now find nothing to remove, because the old events still sit in an unsealed head block. The tests need to set things up so the old events really fill a sealed block before pruning runs. Then they go on proving that old data is removed and that resent, already-pruned events are not stored again.

Today the prune-under-ingestion test starts the server and lets session A send 1000 old transactions of 5 events. A background thread runs session B, and prune runs once B has some acknowledgement. The retention test opens the store with plain openSqliteStore, fills 30 old transactions of 4 events and 10 recent ones of 3, then starts a server with a 30-day retention. Under the block layout, prune only drops sealed blocks. With default block sizes, A's 5000 events and the 120 old events all sit in the head block. Nothing gets dropped, and the assertions about removed flows fail.

In the retention test I size the block so the old data fills the first block exactly. I pass BlockStoreOptions with blockEvents set to 120, which is 30 times 4, through openSqliteStore's new options parameter. For the server in the other test I set TTSERVER_BLOCK_EVENTS to 5000 (1000 times 5) before start, and unset it right after, so later processes in the same test run are unaffected. That variable is probably read by the server at startup, and I still need to check that it is. Changing test data sizes to match a default block size would be fragile.

Sealing probably happens in the background, so matching the size alone does not guarantee a sealed block when prune runs. I add a small helper, someBlockSealed. It looks for " sealed " in the catalogue file under the db directory. The ingestion test waits for both bAcked and a sealed block. The retention test waits for sealing before the store is closed. That needs cstdlib for setenv and unsetenv. The StoreOps prune test needs the same treatment for sqlite only, with blockEvents 600 and a longer wait.